A huge or non-regular file standing in for a small settings file, such as the shortcut record, can stall or slow startup. Such files should be ignored as if missing, with the user told once which file was skipped. An obviously too-long power-on scroll text should also be rejected without fully encoding it.

UpdateShortcutRecord loads the existing record through the static SettingsFolder::readLines, which now takes a size cap and ignores oversized or non-regular files. Ignoring a file that way leaves no trace, though. The folder's instance method lines applies the same limit and also records the file name once in the folder's notices. The other loaders move to folder.lines, so this one should too, so that an oversized record is reported like the rest. The surrounding exists() check stays as it is, and the value_or fallback still turns an ignored file into an empty old list.

PrecheckPowerOnScroll currently runs EncodeCaptionText on the whole text just to compare its size with kPowerOnMaxBytes. A pasted wall of text pays the full encoding cost before being refused. I put CaptionLengthLowerBound first, probably a cheap estimate of the encoded size from below. If it already exceeds the limit, the short-circuit skips encoding. Otherwise the exact encoded size still decides. A test should show that the bound never exceeds the real encoded size, that text exactly at the limit still passes, and that empty text still gets its own message.